The production key-state code holds test-only state. It keeps per-key overrides and exposes functions named "ForTesting" that the tests call to fake Shift, Ctrl and Alt being held. I want the production side to offer a general way to plug in where key state comes from, and the test-specific faking to live with the test support code. Behaviour for real users must stay unchanged.

Right now IsKeyDown keeps an array of three atomics indexed by the key's offset from VirtualKey::Shift. The values are 0 for no override, 1 for up and 2 for down. SetKeyStateForTesting writes into that array and ClearKeyStateForTesting resets it. That array layout depends on Shift, Control and Menu being consecutive in the enum. It also builds the test's up/down encoding into shipping code. I'll replace it with one replaceable callable, set through SetKeyStateSource. The callable returns an optional bool: a value means "this is the answer" and nullopt means "fall through to Qt's queryKeyboardModifiers". That lets a test fake only the keys it cares about. The callable is a std::function-like object that can't be swapped atomically, so I'll guard it with a mutex. I'll copy it out under the lock and call it after releasing the lock. That keeps a source that itself touches key state from deadlocking. The range check becomes an explicit comparison against the three keys, so any other key still returns false.

Every test that called the old pair needs to switch to the test support hooks HoldKey and ReleaseHeldKeys and include their header. The header's source has to install a source that answers for held keys and gives nullopt otherwise. ReleaseHeldKeys must return everything to real Qt state. Holding a key with false has to report it as up, which matters for the Shift-release scroll test. Tests should check three things: a held key reads as down, releasing restores the fallback, and keys outside the three always read false.